Every sensor poll refreshes whole rows in the monitor dialog: the limit spin boxes, bound labels and slider bands are redrawn along with the live reading. Poll ticks should update only the readings. Editing a limit should update only that row's limits. Snapshots and limit history must keep reporting the same numbers.

Today each of VoltageRows, FanRows and TemperatureRows has one refreshRow that redraws everything for a row. That covers the UpDown controls, the slider range, band and marker, and the limit labels, then the status text. UpDown::edited calls that same refreshRow, and refresh() loops over it. So a reading update and a limit edit always redraw each other's widgets, which probably disturbs a limit the user is editing. I split each into refreshLimits and refreshReading and add refreshReadings for poll ticks. refresh() calls both, and the edited handlers call only refreshLimits.

Existing behaviour moves over unchanged. The fan progress bar is set only when everRead is true, while the voltage and temperature sliders are set every time. Alongside this, the numeric value on the limit and reading text objects becomes an accessor, value(), for reasons not clear from these callers. So MetricsPublisher::snapshot and Monitor::keepLimits just switch to calling it, and any other readers still need a look. Tests should pin down two things. A readings-only refresh leaves limit widgets untouched. Snapshot low, high and value stay equal to the limit and reading values.